Drawing the history charts numbers every game by when it ended before grouping them into columns. That whole-table sort runs on every draw and gets slower as the history grows, even though in the usual case games are stored in the order they ended. The charts should stay cheap on large histories and still come out exactly right when games are stored out of order, for example when a game waited while another program held the file. A damaged figure in the kept totals must never stop a new game from being saved.

Right now `History::charts` places each game with `row_number() OVER (ORDER BY ended_at, id)` across the whole `games` table, scales that place to the columns and groups. The window has to sort every game each time a chart is drawn. In the common case the sort changes nothing: games are inserted as they end, so ordering by `ended_at, id` matches ordering by id. When the ids also run without gaps, a game's place is simply `id - MIN(id)`, and no numbering is needed.

That shortcut is wrong whenever a game landed after one that ended later, which happens when it waited while another program held the file. Checking that on every draw would cost the same sort I want to avoid. So I keep it as a flag in `games_totals`, next to the counts and sum that are already kept as games arrive, and `charts` reads it before choosing a query. I add an `out_of_order` column. The initial fill works it out once with `LAG(id)` over the `ended_at, id` order and looks for any id lower than the one before it. The `games_counted` trigger then sets the flag when a new row's id is below the current `MAX(id)`, or when its `ended_at` is earlier than the latest `ended_at` among the other rows. A tie on `ended_at` does not set the flag, since the newer row has the higher id and sorts last anyway. The flag only ever goes from false to true, which fits a history that only adds games.

Even with the flag clear, I also require `MAX(id) - MIN(id) + 1` to equal the kept `games` count, because gaps in the ids would push the columns out of line. Any doubt sends `charts` back to the numbered query, so it never gives a wrong picture. I also drop the `NOT NULL` constraints on `games_totals`: the trigger runs inside every insert, and a damaged or NULL figure must not cause a game to be rejected. If `out_of_order` reads as NULL, `NOT out_of_order` is NULL, `toBool` gives false, and the slower path runs. That is the intended fallback.

Both paths share a single query text, with the placement expression and the source filled in with `arg`. The numbered path selects `*` beside `rn` so the same column names work in both. I count `score` directly rather than an alias, and I chain the select behind `ok`. Because I am changing the `kJudgements` migration instead of adding one, `kSchemaVersion` and the `static_assert` stay the same. That is only acceptable if no history at this version exists in the field yet, so I need to check before relying on it.

Edge cases: an empty table never reaches this code, because `c.games > 0` guards it. A single game counts as in order. The initial fill's `COUNT(*) > 0` yields 0 or 1, and comparisons in the trigger do the same, so the flag stays a plain truth value. `ended_at` is compared as text, which orders correctly only while every writer uses the same ISO form. Probably they all do, but it is worth confirming.

The test has to exercise both paths and show they agree with reading every game. `fillHistory` gets an `outOfOrder` option that dates every seventh game (`i % 7 == 3`) a day early. `overviewIsWhatEveryGameSays` gets a "landed out of order" row, with a negative game count as the marker, and reuses the existing check that the chart columns match the full read. The in-order rows already cover the fast path.